While the Oracle logon form is connecting, the user has no way to give up on a slow or hung attempt and must wait it out. A way to cancel a running connect is wanted. Closing or destroying the logon dialog must also not leave a connect attempt running in the background.

The logon form's button row currently holds only Help, the connect status label and Connect. Once a connect starts, nothing lets the user abandon it. I am adding a Cancel button named btnCancelConnect to that row. It does not auto-default, so Enter still goes to Connect, and it starts hidden, so it appears only while an attempt is in progress. The show/hide toggling and the cancel wiring probably belong where the connect is started and finished, and those places still need a look.

Connect work now runs through the shared TConnectionWork instance, so the dialog must not be torn down while that work is still pending. I am giving TOracleLogonDialog a Settle() that forwards to TConnectionWork::Instance().Settle(), and calling it from the destructor. The header needs the matching declarations. A test should check three things: the Cancel button is hidden at rest and visible during a connect, cancelling returns the form to its idle state, and destroying the dialog mid-connect leaves no work running.